When the caret stands inside or at the end of a text line, Insert Line puts the blank line in at the start of that line. Its undo should then take back just that inserted line, so redo restores it exactly. Today the undo record is anchored at the caret instead, so undoing does not cleanly remove the inserted line alone, even on a wrapped line that is broken off first.

Right now MarkInsertionPoint always reads the insertion point from GetCursor and then passes it through InTextZone, so a margin cursor counts as the line's end. For typing that is right, but InsertLine puts its blank line at the start of the caret's line, not at the caret. The mark is therefore anchored at the wrong place, and narrowing to the inserted text probably captures the wrong span. That explains the cases: caret after the last line's end, at the end of the only line, and on a wrapped line.

I'll give MarkInsertionPoint an optional `at` position beside `following`, defaulting to null so other callers still use the cursor. InsertLine probes kMoveLineStart only when IsTextPosition() holds and passes that position, falling back to the cursor if the probe fails. The explicit position still goes through InTextZone. A test should check for each case that insert, then undo, gives back the starting text with nothing left to undo, and that redo brings the inserted text back.